When I type an out-of-range or fractional portion count, such as "0", "2,5" or "100000001", and press "Hinzufügen", the sale gets booked with a different number. It should book only exactly what was typed, and otherwise refuse with an error message stating the allowed range.

Right now VerkaufBtnClick first calls PortionEd->normalisiere(), which pulls an out-of-range text to its nearest bound. It then truncates wert() with std::trunc and books that. So "0" becomes 1, "100000001" becomes the maximum, and "2,5" becomes 2. The user never sees that the count changed. Clamping is the right behaviour when the user leaves the field, but not when booking a sale, which has to match what was entered.

I'll parse the field's text with a dedicated reader instead of normalising it. The reader reads the text the way the locale reads numbers and accepts only whole values from MinPortionen to MaxPortionen. When it returns nothing, I show melder().fehler with the range text plus a period, titled "Hinzufügen", and return. The text stays in the field for correcting, and nothing is booked. This file then no longer needs <cmath>.

Tests should cover:
- Accepted: "12,0" and " 12 ".
- Rejected: "0", "-3", "2,5", "2.5" in German, empty text, letters, and one above the maximum.
- After a refusal, entering "4" books 4 and resets the field to 1.